The settings page talks to the unit itself. It owns the link, runs its own apply timer, reads and writes configuration blocks, and reads and writes the IQ table. Whenever it shows a record it read back, it overwrites every field, including the one the user is typing in, and puts the cursor back at the start. After a disconnection the IQ list still shows the old unit's table. The page should only show data and report edits, and the unit's session should own the countdown and all traffic with the unit. Typing must not be disturbed, and the IQ list should show only what the connected unit holds.

Today CSetting reaches the unit through `PageContext::link`, a `CXmit&`. The page drives every exchange itself:
- `timer0_` ticks `OnTimer`, which counts `applyCountdown` down and then calls `ApplyConfiguration` (mode 0, or mode 1 when `defaultPending` is set).
- `ReloadConfiguration` and `ReadConfigRecord` decode blocks from the unit.
- `ReadIqTable` and `WriteIqTable` call `ReadUnitIqTable` and `WriteUnitIqTable` on the link directly.

So the widget mixes layout with protocol and timing. Every push of a read-back record also goes through `ShowFromStart`, which calls `setText` and then `setCursorPosition(0)` on each line edit, whatever the user is doing in it.

I want the page to stop knowing about the link. `PageContext` gets a `post` callable that takes a `SessionIntent`, and the session answers with events the page handles:
- `OnConnected` and `OnDisconnected` for the unit coming and going.
- `ShowRecord` for what the unit holds.
- `OnPull` when the countdown ends and the session wants the record.
- `ShowIqTable` for the unit's table.

I could keep the QTimer in the page and move only the I/O elsewhere. That would leave the countdown split from the traffic it gates, and the page would still have to sequence apply, read-back and default. Putting the countdown in the session keeps the ordering in one place. `MarkEdited` then simply posts an `EditIntent` with the tick count, and the double-click retune posts `kRetuneCountdown` the same way. The model now comes from the last `ConnectedEvent`, kept as `unit_`, instead of `link.ModelCode`.

The typing problem needs care. A push must not count as an edit. The old edit handler set `applyCountdown` to 3 while pushing and relied on the decoder to clear it. Now it does nothing while `pushing_`. `RefreshValueLabels` used to always leave the countdown at 10. It will re-arm only when a slider was moved by the user, and a separate `ShowValueLabels` gives a label refresh with no re-arm. For text, `ShowText` replaces `ShowFromStart`:
- A field whose value is unchanged keeps its text and cursor.
- The focused field gets the pushed text stored in `deferred_`, and `editingFinished` shows it.
- A `textEdited` drops the stored text, so the user's own typing wins.

Loading a file changes too. The page still rejects a file that is incomplete or fails `FirstFieldProblem`, now through `ReportUnrecognisedBlock` with an optional detail. On success it decodes into the record itself, sets the logo text for `kModel82`, pushes the record and refreshes the labels. It then posts `LoadFileIntent` so the session ends block access and applies the file as the default. This replaces setting `applyCountdown` and `defaultPending` to 1.

For the IQ table, `SendIqTable` posts the table only when `unit_.iqTableKept`. `ShowIqTable` with no table empties the list and disables it. The old `IqExchangesAllowed` also checked `ManufacturerMode`. Whether the session or `ConnectedEvent` still carries that condition needs a look so the gate does not quietly widen. Everything that called the removed members, such as `ReloadConfiguration`, `KillTimer0`, `Timer0Active` and `ApplyConfiguration`, must move to the session. The two source files that still use codec and link helpers now include `CXmit.h` themselves.

Tests should pin down the following:
- A push never posts an `EditIntent`.
- A user slider move posts 10, and a text edit posts 3.
- A push into the focused field leaves its text and cursor until focus leaves, then shows the unit's value.
- Typing after the push discards the deferred value.
- A disconnection empties and disables the IQ list.
- A bad file posts nothing, and a good one posts `LoadFileIntent` once.